When the category order is changed on the admin page (moving a category up or down), the change can be lost. This happens if a reload runs at the same moment. A reload reads the category priority file and then puts what it read in force, so an edit made between those two steps gets silently undone. A reorder from the page should stick even while a reload is running.

Right now OrdenarCats looks up the category's translated index in g_CategorySetPri and fetches its name. It then calls Subir or Bajar on the shared set and writes the set back to etc/catpriority.txt through StoreCatPriority. None of this holds any lock. A reload that reads catpriority.txt and then puts the result in force can run between our mutation and our store, or around them. Either way the reorder disappears. The other admin pages that change rule lists, IPs, groups, days and user lists are being put under g_csDatabaseWriter for the same reason. The user-list code also drops its own private list-file lock, which is probably covered by g_csDatabaseWriter now. So I take that same lock here instead of inventing a page-local one. A page-local lock would not exclude the reload.

The lookup has to sit inside the lock too, not only the mutation. The index and name I act on must come from the same state I change. So I hold the lock over the lookup, the Subir/Bajar and StoreCatPriority, and record a found flag. The error page and EditCatPriority are written after the lock is released, which keeps socket output out of the critical section. The NO_NOMBRE_CAT path behaves as before. A test should run a reorder alongside a reload and check that the moved category keeps its new position in memory and in the file.